The recent projects list is saved with its own temporary-file-and-rename routine, separate from the whole-file replacement the other writers now use. Saving it should follow the same replacement rules, so symbolic links, folders and special files at that path are handled consistently.

Right now Write builds a temporary name from storePath_ plus ".tmp-" and the process id. It opens that file with mode 0600 and hands the descriptor to ReplaceWithTemporary with sync on. If the open fails, ok simply stays false. This is a second copy of logic the shared replacement helper already owns. The PNG writer is moving to that helper, and its comment spells out the rules: the temporary sits beside the target and is renamed into place, a link is replaced rather than followed, and a folder, FIFO or device is refused. I call the shared helper with sync enabled and collect its reason string.

I still need to check which ReplaceOptions field the leading false sets. I also need to confirm that the new file keeps the private 0600 mode, since the parent directory is still chmodded to 0700 when it is first made. The one-time failure message guarded by reportedWriteFailure_ stays as is. The reason from the helper is gathered here but is not yet added to that message. Tests should cover a symlink at storePath_ being replaced, a directory at that path being refused with the old state untouched, the file's permissions, and the error being printed only once.